While a walk is running, the results list slows down as it fills. Every batch of appended rows appears to make the list lay out all of its rows again, so the cost keeps growing with the row count. New rows should keep arriving cheaply, and the newest row should stay in sight.

The results list JvListBox1 is a QListView set to uniform item sizes. Even so, a list view probably lays out every row again whenever rows are inserted, so each Flush during a walk costs time in proportion to all rows held. I plan to make it a one-column QTableView. I will hide both headers, turn off the grid and word wrap, and give the vertical header a fixed section size equal to one line of the font. Fixed row heights mean that inserting rows costs nothing per row. A table does not size its column to fit the text, though. So I will set the column width myself to the larger of the viewport width and the text width of the longest entry. Measuring every entry would cost more than the walk, so I will find the longest entry by its byte count, which the model can track cheaply in Append and reset in Clear. The column width needs setting after each flush and on resize, and the row height needs setting on resize too, in case the font changes.

The window test declares its pointer as QListView, so it has to become QAbstractItemView. Its checks stay as they are: with at least 2500 rows while the walk runs, the visualRect of the newest row should fall inside the viewport, which confirms that scrollToBottom still works with the table view.